In the sample view, a user navigating tiles with the arrow keys cannot open the focused tile's context menu from the keyboard. Pressing the Menu key or Shift+F10 should open that tile's menu, just as a right-click does, so the view is fully keyboard-usable.

The test already walks the tiles with the arrow keys and checks that keys act on the focused tile, for example tagging "Family 002" into the trash tag file. The context menu, however, seems to be reachable only by mouse. The window keeps a ContextMenu and a ContextMenuTag that records which tile the menu was opened for. The keyboard path probably needs to open that same menu and set the same tag for the focused tile rather than build a separate menu. Reusing the existing mouse path keeps the actions and their target consistent. I still need to check how the view currently receives key presses and whether it sees a contextMenuEvent from the keyboard, and where the menu is anchored when no cursor position applies. The tile's position is probably the sensible place.

The test should cover both Qt::Key_Menu and Shift+F10. Before each press it resets ContextMenuTag to -1 so that a stale value cannot pass. It then checks that ContextMenu is visible and that the tag equals the Tag of the focused tile, "Family 003" at that point in the walk. It hides the menu between iterations so the second key is tested on its own. This needs QMenu included in the test.